The task engine saves the configuration and the last-log summary from its task threads. At the same moment the user may be adding or deleting tasks and resetting or removing summary entries. The window also keeps reading task sums and task sources. The existing lock tests cover lookups while threads and tasks come and go, but none covers writing or reading these files during such edits. Every save and load should succeed in that situation. Nothing should crash or deadlock. The files on disk should stay well-formed XML, including task names that contain characters XML must escape.

The lock test class has three scenarios now: threads that come and go while others look up, tasks added during lookups, and tasks deleted while all are stopped. They cover the task list and its lookup paths. None of them drives SaveConfig, SaveLastLog or LoadLastLog while another thread mutates the task list or the lastLogs list. Those calls walk both lists to write or rebuild XML. If any of them iterates without holding the config lock, a concurrent CreateTask, DeleteTask, ResetLastLog or RemoveLastLog can pull an entry out from under it. The result would be a crash or a half-written file. I still need to check whether the save and load paths take the lock. If they don't, they need to, and this test is what proves it.

I want a real-thread stress test rather than the scripted fake thread the earlier tests use. The risk is in arbitrary interleavings between file I/O and list edits, and a scripted sequence would only check the orderings I already thought of. I'll run four threads, each looping until a shared flag is set. The first is a saver that writes both files. The second is an editor that creates tasks named T0 to T19 and alternates local and remote save modes so the analyzed sums change. It resets a summary record for each task, and every third round it deletes a task and drops the summary of the task it just created. The third is a summary reader that reloads from a prepared file every tenth round and removes that entry five rounds later. The fourth is the window side, calling FindTask, the analyzed-size sums, GetTaskStatusText, MakeUniqueTaskName and GetTaskSources. I'll sleep briefly between rounds. A loop that retakes the write lock at once can starve the other writers, which the lock wakes but never lets in. That would turn the test into a hang instead of a race check.

The names need care. The prepared summary file holds an entry called "Docs & <stuff>", so loading it exercises unescaping. Saving it back exercises escaping. GetTaskSources is asked about that name even though no task with it exists in the live config, so the lookup has to cope with a missing task. DeleteTask receives TaskNames().value(5). When fewer than six tasks exist, that is an empty string, so DeleteTask must ignore an empty or unknown name. RemoveLastLog likewise gets names that may already be gone.

Global state needs attention too. The test changes the shared settings through GetConfig, so I'll hold a guard that restores them afterwards and keep the other tests isolated. All files go in a temporary directory. The prepared summary comes from a separate ConfigXML that goes out of scope before the threads start, so loading never depends on the instance under test. I'll fill the config with fixture lists first so the saves have real content. There is probably some fixture support for minimal settings, filling the lists, building a task and running xmllint on a file. If it is missing, it has to exist alongside this test.

The run lasts half of kRaceBudgetMs. Then I set the flag and wait up to 240000 ms per thread, which catches a deadlock as a failed wait rather than a stuck suite.

The test then asserts four things. No save, load or sum call reported failure, counted in an atomic. A negative analyzed count or size also counts as a failure. The task count ends above five, which shows the editor made progress and wasn't shut out. The final config file and summary file both pass xmllint with no complaint, which shows no save left a torn or badly escaped document behind.